Several test suites each write their own loop that pumps the window until its surface reaches an expected size, then separately assert width and height. These copies differ in how they pump and how long they wait. A failure should report the size the window actually ended up with. This fixture should share that wait instead of keeping its own.

In this fixture the resize wait calls this->frames(1) up to 100 times, stopping early once platform->surfaceWidth() and surfaceHeight() match. It then runs two separate EXPECT_EQ checks. The window tests, the device fixture and the message pump tests each carry a near-copy of this loop, and each of those calls kelmwin::pump with a sleep. I am moving all of them onto shared pumpUntil and pumpUntilSurface helpers in a common test header. Here, the pumping differs: this fixture has to advance the engine a frame rather than just pump messages. So I pass a lambda that calls frames(1) and let the helper own the retry and the condition.

The helper returns a bool, so I wrap it in EXPECT_TRUE and stream the actual width x height against the expected size. That keeps a failure as readable as the two old checks. Since this is EXPECT and not ASSERT, a failed wait is still non-fatal, as before. The retry budget now sits inside the helper, and I still need to check that it gives this frame-driven wait enough attempts. The existing resize tests should keep passing unchanged, and a wrong size should still be reported.